When a parameter field holds a value that cannot be sent, the error message quotes the whole raw input. Even for long hex keys this does not tell the user which part is wrong. The message should quote, in single quotes, the exact token that failed: the offending hex pair for keys and identifiers, or the whole value for simple fields. That way users can see at once what to fix.

Right now the validation messages for the developer-mode write buttons simply include the entered text. The UnsendableValue parameterized test checks that the message for these four cases contains "12a", "x1", "A0A1G2A3A4A5" or "3F-0". For a twelve-character MF key pair, echoing the whole string hides which byte is wrong. I want the hex-parsing validators for MFKeyPair and DirectoryIdentifier to report the first two-character chunk that fails to parse, quoted. For A0A1G2A3A4A5 that chunk is 'G2'. For 3F-0 it is '-0', since 3F parses and the second pair is bad. RS485Address and FileIdentifier are single tokens, so they keep the whole value, now quoted as '12a' and 'x1'.

Quoting matters for the test as well. A plain substring such as "x1" could match by accident, but "'x1'" pins both the token and the formatting. Whatever shared helper builds these messages needs the new quoting, and the hex-pair splitting has to name the failing pair rather than the whole input. I should probably check any other callers of that helper, and the remaining BadValue cases further down such as the Wiegand one, for messages that expect the old unquoted text.